The reader fuzz test damages copies of sample and writer-made stores and checks that reading, the store check and the orphans' search never crash or fail with anything but the store's own error. None of those stores holds deleted messages, so the recovery of deleted messages from free space is never run against damage. Its parsing of free-space pages and blocks is the code most likely to meet garbage in real files. The fuzz run should include stores with deleted messages, aim damage at their free space, and read every recovered message whole. It should also report how many were recovered.

Today the fuzz test walks a fixed list of sources. Some are sample stores and some are writer-made variants, each with a count of copies. Every copy is opened and read whole, walked by the store check, and searched for orphans. Anything other than a store::Error lands in the `unclear` list and fails the test. The damage is aimed using a FileMap of pages and blocks taken from the B-trees. Half the copies are re-signed so the CRCs pass and the parsers behind them are reached. The recovery code is never called, and it reads exactly the places nobody references: free-space pages and blocks outside the block B-tree.

The first need is a store that has deleted messages. The description reader now honours a "deleted" flag per message, and StoreWriter::addDeletedMessage writes the message's blocks but marks them free and keeps them out of the B-tree. So I can build such stores from a JSON description with pstwriter::writeStore rather than shipping binaries. The description should exercise what a message can hold: a kept message as a baseline, a deleted one with a recipient, and another with a long repeated body, a text attachment and an embedded message. That way recovery has subnodes, tables and multi-block data to rebuild. I generate it in the Unicode and 4K formats, since their page and block layouts differ. Together they form one new source, "writer:deleted", with 600 copies shared between them. `originals` needs a branch for it that calls the new builder instead of searching the samples or the writer's variants.

Random damage spread over the whole file would rarely hit the few free pages that matter. So for this source I extend the map with what recovery itself finds. The offsets of the pages it scans go into `pages`. The blocks it registered on its file go into `blocks`, which I read back through NdbFile::extraBlocks. A cleaner path would be a separate free-space field in FileMap. The existing damage kinds already pick targets from pages and blocks, though, so adding to those lists reaches every kind without touching the damage code.

For each copy I run recovery and then read every recovered message through a PropertyContext on a Node of the recovered file, calling `value` on each entry. A store::Error from one value is expected, because a deleted message's subnodes may be partly overwritten or damaged, so I catch it per value and move on. Outside that loop, a store::Error from opening is the same refusal the reader already counts. Any other std::exception goes to `unclear`, labelled "recovery", so a failure points at the right code.

I add a `recovered` count to Tally and print it next to the opened and refused figures. That shows the recovery actually found messages, rather than passing because nothing was searched. The header comment should describe the new coverage, and also the orphans' search, which already runs but was not mentioned.

What the test pins down: on damaged, possibly re-signed copies of stores with deleted messages, recovery and reading of what it recovers end only in store errors, never crashes or foreign exceptions. The existing limits on time and allocation still apply to this source like any other. The new includes for the writer, the LTP properties, recovery and QJson follow from this.